Every place that reads or writes a record field names it with a bare string such as "Name" or "PersonName", and the registry card's row table does the same. A misspelt name compiles without complaint and fails only when that field is used. We want field names spelt in code to be checked by the compiler, so a typo cannot get into a build. The record accessors, the card's row table and lookup, the screens, the folder set-up and the tests should all name fields the same checked way. What records store and what the card displays must not change.

Right now the RegistryCard row table holds the record field as a const char* next to the caption and control name. RegistryCard::box takes a const char* and compares it against each row's field with strcmp. show() passes each row's field straight to Record::text and reads the memo with the literal "Memo". Record's accessors, RecordLayout::field and need all take const char*, so any string is accepted at compile time. A wrong name shows up only when the field is looked up.

The store header is getting a FieldName type whose constructor is private, with a friend struct fields that holds one constexpr constant per known field. Only those constants can exist, so a misspelling no longer compiles. Which layout has which field is still checked when the field is used. I could have used a plain enum, but the layout tables are keyed by name strings, and FieldName carries its name(), so the lookups keep working unchanged. In this file the Row::field member becomes store::FieldName and every table entry refers to a store::fields constant. box() takes a FieldName and compares name() against name() with strcmp. Because the constants are constexpr, the static row table can still be built from them. The memo read in show() also uses store::fields::Memo. The ReplaceMarker call and the CRLF handling around it stay as they are.

Elsewhere the header declares Row::field and box() with the new type. Code that walks every field of a layout, such as ensureLayout, holds Field objects and not names, so Record gets overloads of text, setText and int16 that take a const Field&. The list code (RowSpec fields), the startup loader, the address book screen and the tests all move to the constants. I should also grep for any other const char* field names, since they will no longer compile.

A test should pin down that box(store::fields::Address) returns the box built for the Text16 row. It should also check that a field the card has no box for, such as Memo, returns nullptr, and that show() still fills the boxes trimmed and turns the memo marker into line breaks. Existing seeded-folder tests already cover the display through the new spellings.